Printing a large logo or a picture on a receipt takes much more memory than it should. The encoder turns the whole decoded picture into 32-bit RGBA and then builds a one-byte-per-pixel dot mask of the whole picture before it encodes anything. A big one-bit or greyscale PNG can therefore grow several times in memory, or fail on a small till machine. When memory runs out, the error calls the picture unreadable instead of saying it is too large for the memory. The ESC * 33 bytes sent to the printer must stay exactly the same for every pixel format.

Today the bitmap encoder keeps FBitmap as non-premultiplied RGBA 8888 and fills a separate FBitmapData through LoadBitmapData. So two full-size copies exist at once: the 32-bit pixels and a byte per pixel of dots. That happens even when the file itself is a one-bit or indexed image. loadPicture also converts to Format_RGBA8888 as part of decoding, so no caller can get the smaller form. The cost comes from converting early and masking the whole picture. Encoding only ever needs 24 rows at a time, because each ESC * 33 band covers 24 rows.

I will split decoding from conversion. readPicture and readPictureBase64 return the image in the file's own format. loadPicture and loadPictureBase64 stay as those two followed by an RGBA conversion, so the existing step functions and their callers keep working. A new pictureBitImage converts one band of 24 rows, masks it, and emits it. The encoder then keeps FBitmap as decoded, and FBitmapData and LoadBitmapData go away. I could keep the whole-picture mask and only drop the RGBA copy, but the mask alone is still width times height bytes, so working band by band is the real fix. In the decoder I want to allocate the target image before the reader runs, so that a lack of memory can be reported as such instead of as a read error.

Edge cases: the last band is short when the height is not a multiple of 24, transparent pixels count as white, and a null image must still produce just the line-spacing commands. A test should compare pictureBitImage against encodeBitImage(dotMask(RGBA)) across mono, indexed, grey, 16-bit and 32-bit formats. It should use heights around 24, colours near the threshold, and more than one threshold.